Switching the app between French and Arabic is written out by hand in the main window and in several screenshot and gallery tools. The copies have already drifted: one tool changes the text but not the layout direction. Every caller should switch language through one consistent path.

Today `MainWindow::applyLocale` builds either an `AppLocalizationsFr` or an `AppLocalizationsAr` behind a `shared_ptr`. It needs an awkward cast in the ternary to do it. It then installs that object with `AppText::setCurrent` and sets `QApplication` to left-to-right or right-to-left. The gallery renderer and the screenshot tools repeat the same block. `shootOnlineLook` sets only the text, so its Arabic shots are probably taken under whatever direction was left set before. I'll move the pair of operations into one helper in the UI kit that takes a `bool french`, because every caller already holds exactly that flag. `applyLocale` keeps its early return when the current language already matches.

Each tool then calls the helper. The main screenshot loop reads the localization back from `AppText::current()` and the direction from `QApplication::layoutDirection()`, so those values can no longer disagree with what was installed. A test should check that passing true yields `isFrench()` with LeftToRight, and false yields Arabic with RightToLeft. It should also switch language twice, to catch stale state.